Closing the window while a printer operation runs does not stop that operation. The operation goes on sending commands and can raise more message boxes while the window is already going away. The wanted behaviour is that a close stops the operation at its next safe point. That point is between commands, never in the middle of one. A multi-part command such as a MAC save must never be cut partway through. Waiting for a printer reply should also sleep on the port instead of polling in fixed slices.

Today `Send_Data` checks only `busy_` and `dispatching_`, then opens the port and writes, so a close request during an operation is never seen. `waitForReply` loops on `bytesWaiting`, repaints, and sleeps a fixed `timing::kPollSlice` whether or not bytes are arriving. `pause` does the same. The operation goes through `Operator& op_`, which has no idea a close was asked for. I plan to hold a `ClosingOperator` instead. It probably suppresses boxes once a close is requested. A `stopping()` predicate, true when `busy_` and `op_.closeRequested()`, then lets `Send_Data` return early.

A plain early return would break the MAC save, whose three `Send_Data` calls form one printer command. So I add `asOneCommand`. It refuses to start if the operation is already stopping. Otherwise it bumps a depth counter for the duration of the sends. `Send_Data` skips only when stopping and the depth is zero. An RAII guard decrements the counter even if `sends` throws. Nested use stays correct because it is a counter, not a flag.

For the wait I add `SerialPort::waitForInput(limit)`. Qt implements it with `waitForReadyRead` and clears the timeout error, and every wrapper and fake has to forward or stub it. Each slice is cut to `sliceBefore(now, deadline, kRepaintSlice)` so no wait overshoots the deadline. When the port is closed the code falls back to `clock_.sleep`. A pty test should pin that `waitForInput` takes the full limit with no input, returns early when a byte arrives, and returns at once on a closed port.